The runner test file is out of step with the project's clang-format style, and so are several other test files. Includes are out of order, calls are wrapped well short of the line width the rest of the code uses, and adjacent string literals sit on one line in some places and on separate lines in others. Any formatter run on these files therefore produces noise that buries real edits. I want the tests brought into the formatter's output so that a format pass leaves them unchanged. No test expectation or behaviour should change.

The runner tests work; the problem is only their layout. The include block lists stdexcept before sstream, which is not alphabetical. Many calls are broken across lines even though they fit in one, for example the Run helper's signature, the first Run call in StdinAndFlagsMergeIntoParams, and the EXPECT_NE on the command log text. The opposite also happens: EXPECT_EQ calls where a raw-string expectation and a trailing "\n" share one line, which the formatter would split. The mix shows these files are not in the current formatter settings' output. The wider wrapping suggests the column limit is larger than whoever hand-wrapped them assumed.

My plan is to run the project formatter over the file instead of fixing it by hand. Hand edits would drift again, while formatter output is stable and matches the rest of the tree. The same pass covers the MCP client tests, the feed shortcut end-to-end tests and the flow end-to-end tests, so they all land together. In the MCP client test, the include of "mcp/client.h" moves ahead of "effects/effects.h", which probably reflects the main-header-first rule in the include categories. Short bodies such as HasSession collapse onto one line. Brace-initialised test case tables get reflowed too, with some rows split one field per line and others joined.

The edge cases that matter are the string literals. Almost every expectation is a raw string holding exact JSON, some of it Chinese text with escaped quotes. Reflowing must never change a byte inside a literal. Apart from sorting includes, the formatter only moves whitespace between tokens. Splitting R"(...)" "\n" onto two lines keeps adjacent-literal concatenation, so the compiled string stays the same. Some long raw strings, such as the regex in CommandLogAtWarnKeepsOnlyFailures and the subscribe hint expectation, are still longer than any limit. The formatter can only move them onto their own line after the opening parenthesis, and that is acceptable. Reordering stdexcept and sstream is harmless because standard headers do not depend on include order.

I considered turning the formatter off around the long expectations to keep the hand wrapping. I am rejecting that. Guard comments would spread through every test, and the formatter's choice of putting the expected literal on its own line is readable enough. Changing the expected strings to avoid long lines is also out, because that would change what the tests assert.

Nothing outside formatting should change. Test names, case tables, status codes and expected outputs stay as they are. The Run helper keeps its default arguments of std::nullopt and false. I still need to check whether other test or source files have the same drift, and run the formatter over them in the same pass so the tree ends up uniform.

No new test is needed. What pins this down is that every existing test still compiles and passes with identical expectations. That is the evidence no literal was altered. A check that the formatter reports no changes on these files would keep them from drifting again, and I would want that check in whatever format step the project already runs.